The audio output can now fall back to the device's own sample rate when it refuses 44,100 Hz, but our recording checker still assumes 44,100 frames/s everywhere. It rejects any recording made at another rate, and its latency, pitch, release and path checks all count time in 44,100ths of a second. So a note captured on a 48 kHz machine cannot be verified at all. The checker should take whatever supported rate the recordings were made at, run the engine at that same rate, and judge the results by what the engine should produce at that rate.

Today the checker ties every timing to the global kSampleRate. readWav exits unless a file is at exactly that rate. The 50 ms margin is a constant computed from it. The frames between a note-on and the note's first frame are kFadeOutLast + 1. The tone measurement, the harmonic analysis, the release window, the path timestamps and the printed milliseconds all divide or multiply by it. The MIDI file it writes for the offline renderer uses 441 ticks a quarter at 10,000 µs a quarter, so one tick is one frame only at 44,100. The pitch check expects 441 Hz. At any other rate almost every one of these checks is wrong, not just the file check.

The rate should come from the recording itself, since that is the one fact the checker can trust. I'll keep a file-level rate that the first successfully opened file sets. After that, readWav demands that every later file match it and that it lies within kMinSampleRate and kMaxSampleRate. The failure message then prints the rate it wanted instead of a fixed 44,100. A command-line option would be another thing to get wrong. Every place that uses kSampleRate switches to this rate, and the margin becomes a function of it, because the rate is not known at static-initialisation time.

The onset delay is the subtle part. I don't want to guess that it is still kFadeOutLast + 1 at other rates. Instead I'll build an EngineState, set its rate and ask onsetDelayFrames, so the checker follows whatever the engine does. renderNote must also call setSampleRate on its SynthState before any setUp runs, or the reference would render at the default rate. The fade length then feeds the render buffer size, the note-off position, the slice returned, the MIDI note-off and end frames, and the renderer-output offsets. The start render used to be sized 4096 - kFadeOut so that the buffer stayed 8,192 frames. Only its first 2,000 frames are ever compared, so I'll ask for 2,000 directly instead of subtracting a length that now varies.

For the MIDI file, one tick should still be one frame. When the rate is a multiple of 100 I keep tempo 10,000 µs and a division of rate/100, which gives exactly the old 441 at 44,100. Otherwise I use a one-second quarter and the whole rate as the division. The division's top bit marks SMPTE time, so that second form only works for rates under 32,768. The usual non-hundred rates such as 22,050 and 11,025 fit, but I still need to check that nothing above that reaches this branch, given where kMaxSampleRate sits.

The expected pitch also changes. The engine plays note 69 with a whole-sample period, so the fundamental is the rate divided by round(rate / 440). That is 441 Hz at 44,100 and about 440.37 Hz at 48,000. I'll print the wanted value next to the measured one and keep the ±1 Hz tolerance. The release window stays 1.5 s plus two frames, and the "held part" and tail lengths stay in seconds, now scaled by the recording's rate.

A test should pin down two things. At 44,100 nothing moves: the same MIDI header and tempo, 441 Hz expected, and the same offsets as the old constant, assuming onsetDelayFrames agrees with kFadeOutLast + 1 there. A 48 kHz recording should pass with the engine's own onset delay and the 440.37 Hz target. A second file at a different rate, or a rate outside the supported range, should be refused.